The service sources do not follow one formatting style. Some short early-return `if` statements are split over two lines while others sit on one. Closing namespace comments use one space before `//` instead of the usual two. Includes are out of sorted order, and some lines run past the width that the rest of the code keeps to. The same drift shows up in other files across the service, its headers and its tests. I want the code formatted uniformly so that a formatter check comes back clean and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the test-control routes file mixes two layouts. Guards like `if (!count) return count.error();` are broken onto two lines. The anonymous-namespace and `vt::demo` closers are written `} // namespace` with a single space. The include of "routes/refresh_cookie.hpp" sits above the "routes/kit/..." headers, which breaks alphabetical order. The calls to `required_whole` and `member_whole` with long message strings run over the line width used elsewhere. The same drift appears in the other files: the vm admin test-control table, `add_family`, the `whole_number` header declarations, the activation garbage test cases and `service_app`. So this is not one careless edit. These files were probably formatted with different settings from the project's style, or not formatted at all.

I don't want to hand-edit each spot. The better fix is to run the project's formatter over the affected sources and accept what it produces. That makes the result repeatable, and a later check can confirm it. The formatter's output decides every case consistently. It joins short single-statement `if`s onto one line. It puts two spaces before trailing comments. It sorts includes within a block. It wraps long calls, either after the `=` or by aligning arguments under the open parenthesis. In the header it moves the long return type onto its own line above `query_whole` and `member_whole`. Fixing only the spots I happen to notice would leave the tree half-converted, and the next formatter run would produce a noisy diff anyway.

The main risk is that a formatting pass changes meaning, so I need to check a few things. Include sorting is the only reordering that could matter. Moving "routes/refresh_cookie.hpp" below the kit headers is only fine if the kit headers do not rely on it, and I need to confirm they still compile without it. Joining `if` bodies onto one line is purely lexical. The `if (*status) ... else if (!f.truncate) ...` chain has an `else`, so it stays on separate lines, and its logic does not change. Wrapping string literals must not split or concatenate them, and the messages need to stay byte-for-byte identical, for example "\"count\" must be a whole number from 0.". The test values in `ActivationGarbage` must keep the same frames and names, because the names become test identifiers.

Everything the formatter touches in this pass needs the same treatment. That means the route files, the `whole_number` header and its users, `service_app`, and the test sources. Leaving some files unformatted would keep the inconsistency. If the project has a formatter configuration, I leave it alone and only apply it.

Nothing new needs a behavioural test, since no logic changes. What should hold is that the project builds and the existing tests pass unchanged, including the parameterised activation cases and the test-control endpoints for faults, latency and call counts. A formatter run in check mode over the same files should then report no differences. That check is what keeps the tree from drifting again.